When following a log starts, the status line appears at the bottom of the main window and the window grows taller. The same happens when a passing note shows. The window should keep the same size whether the status line is shown or hidden, so the layout doesn't jump.

Right now BuildControls adds a FollowStatus widget to the status bar and hides the bar. The old comment even calls this the window's only change of height. When following starts, or a note arrives through messageChanged, the bar is shown. Because a hidden widget takes no room in the layout, the window grows to fit the bar. I could resize the window by hand on every show and hide, but that spreads size bookkeeping across several paths. Setting retainSizeWhenHidden on the status bar's size policy keeps its room reserved all the time, so showing it just fills space that is already there. The cost is a blank strip at the bottom while idle, which I accept.

The comment has to change to say that the room is kept. In the follow test, I show the window and wait for it to be exposed, then record its size. Next I trigger follow and process events. The test should pin down that the size is unchanged.